A title's colour does not survive the map being read back. If I colour a title red and then undo a later edit, or save the map, close it and open it again, the titles come back in the default colour, including the root's dark red. Titles imported from other tools also change colour after an undo and a redo. Every title should keep the colour it had, whether the map comes from its undo snapshot or from storage. Separately, a map opened while the main window is still hidden, such as one recovered at start-up, should show its tab strip sitting directly above the maps once the window appears maximised, as at every normal start.

Today `ReadTreeNode` gives every title the default colour when it reads a node back. For a root it builds the style with `BuildLineStyleCodes(node->Title.Text, 0)`. For every other node it goes through `InsertReadNode`, which calls `NewNodeUnder` with a colour of 0. Undo reads the map back from its snapshot, and opening a stored map reads the same format, so both paths throw away whatever colour the title was styled in. The stored format has no field for the title style itself. The only place a title's colour can live is the node's text colour, `F::Color`. So the fix is to read `fields.Colour(F::Color)` once, use it to build the root's style, and pass it through a new parameter on `InsertReadNode` down to `NewNodeUnder`. I prefer this to adding a style field to the format, because old maps would not have that field and the format would grow for one purpose.

Reading is only half of the problem. The node's `Color` has to match the title style before the map is written. Imported titles (FreeMind, MPX) probably get their colour only in `Title.Style`. So I want a pass over both roots that copies the first line's colour out of the style into `Color`. A style record is 13 characters, with the `#RRGGBB` colour starting at offset 6. I will skip styles shorter than one record, and skip null roots. A title with several lines in different colours still comes back in its first line's colour only. That is a limit of the format, not something this change fixes. Where that pass is called before snapshots and saves still needs a look.

The test builds a map, sets the topic, adds a child and turns it red with `ID_MAP_RED`, which is why the menu ids header is needed. It then adds a second child and undoes that. After the undo, the root's style must be `000007#8B0000` and the single remaining child's must be `000003#FF0000`. Then the test saves, destroys the child frame, reopens the map through `WM_OPEN_ITEM`, and expects the same styles. A companion test in the map frame suite runs the import, then undo and redo, for both import formats.

The hidden-window case is about layout. When a map opens before the frame is visible, the strip's size is probably computed against a window with no real size and never recomputed. The test hides the frame, opens a new map, and shows it maximised. It then checks three things: the strip is `kTabStripHeight` tall, it spans exactly the MDI client's left and right edges, and its bottom meets the client's top. Where the strip's layout code goes wrong when the window is shown still needs a look.